Resetting a session's invoice date first asks for confirmation, and the question names the invoices whose shares will be billable again. Between the question and the answer, someone may print another share of the session, for example from a second running copy of the program, or another program may change the session's invoicing. The reset then clears those shares as well, so a fee can be billed a second time without anyone having agreed to it. The reset should go ahead only while the session is still billed exactly as the question described. Otherwise it should change nothing, say why in plain words, and show the session as it is now stored.

Today ClearInvoiceDate(id) opens a unit of work and begins the transaction. It runs BilledShares::Mend, blanks Sessions.InvoiceDate, and sets every SessionClients.InvoiceNumber for the session to NULL, then commits. The only result is a bool: true for success, false after a reported failure. The caller's question is built from ReadShares before the message box. Nothing ties that reading to what the write finds, so whatever was printed while the box was open gets cleared too.

The fix is to pass the shares the question read into ClearInvoiceDate. There, after Begin takes the write lock, I read BilledShares::SharesOf again and compare. Doing the read after the lock matters: a print by another copy that started at the same moment has then committed, and the comparison sees it. I compare client id, billed flag and invoice number of each share, in order, by turning both lists into tuples. The question may have failed to read the shares, which the caller shows as a missing optional. That question named no invoice, so the reset may only proceed if no share now carries an invoice number above zero. If the comparison fails, I roll back and return without reporting anything: this is an expected outcome, not a database error. I considered an optimistic version check on the Sessions row alone. It would miss a share printed by a program that never touches the session row, and it would not capture the situation that matters, which is "what the user was told".

A bool can no longer carry three outcomes, so I introduce ResetResult with Done, NotAsAsked and Failed. Failed keeps the old meaning: rollback plus a report. I fold the rollback and report into one lambda. It serves a failed Begin (with the last statement), a failed SharesOf (with the engine error) and a failed write chain. Begin now happens before the read rather than inside the write chain. The header declares the enum and the new parameter and needs billed_shares.h.

The form's ResetInvoiceDate has to keep the shares it asked about and pass them on. On NotAsAsked it reloads the session at that id and shows a new "ResetNotAsAsked" message in each language. That text has to explain that nothing changed and that the user can reset again. Failed keeps showing DateResetFailed.

Existing store tests call ClearInvoiceDate(id). They should go through a helper that reads the shares the way the form's question does, then expect Done or Failed where they used to expect true or false. An unknown id and a failing trigger must still be Failed and still reported. New tests should pin down two cases. In the first, a share is printed elsewhere between question and answer: the result is NotAsAsked, nothing is written, the invoice date and numbers stay as stored, and the form shows them. In the second, another program blanks the invoice date meanwhile. I also want a case where the question could not read the shares, covering the none-may-be-on-an-invoice rule.